Building a tensor-product term always forms its full n-row basis, even when the model is assembled in the compact form that never needs it. On large data this wastes memory and time. Tensor terms should be buildable in the compact form and should give identical results otherwise.

Today build_tensor_term always forms the tensor basis along with the knots, centring and penalties. The cr, cr_stable, random-effect and factor builders are gaining a ModelForm argument so that a compact design can skip the n-row block. Tensor terms are the remaining gap, and their basis is the largest block. I want to take the same ModelForm form parameter, defaulting to ModelForm::Dense so existing callers are unaffected. With Compact the basis stays empty, and everything else must be the same to the bit. I will document that in the comment. The header needs design/design.hpp for the enum. The caller in the model builder already passes form and reads the width from centring.cols() rather than the block's columns. Error order must stay unchanged: distinct margins first, then the margins' value and knot checks, then the Linalg failure. A test should compare Dense and Compact output field by field, confirm the Compact basis is empty, and check that errors are identical in both forms.